Today, running Pixamoor with --help or --version just starts the application instead of printing a text, as a packaged Linux program is expected to. Once the program is installed with a desktop menu entry, its windows also lack the program's icon, and desktops cannot tie them to that entry. Both should work properly.

Right now main() blocks the stop signals, keeps frame memory for reuse and builds PixApplication before it looks at anything on the command line. So a --help or --version request would drag up the whole GUI, the single-instance check and the rest. I want the request settled before all of that. The arguments get parsed from argc/argv into a QStringList. If the request is anything other than Start, main hands it to a small help-answer routine and returns that routine's exit code. The program name goes along, decoded with fromLocal8Bit. Doing this before QApplication exists means there is no display dependency and nothing has to be torn down.

The application also needs setDesktopFileName("pixamoor") so desktops can find the icon and group the windows. It also needs a window icon drawn by AppIcons; the live-capture camera icon is reused so no image file is needed. The parser has to match the options exactly as written: "-H", "/h", "--HELP", "-help" and "-v" must not count. The first request given wins, argument 0 is skipped, and switches like -hide keep working alongside. Tests should pin down each of those cases.